Skinned push buttons and picture buttons become owner-drawn, so they stop behaving like push buttons toward the dialog manager. Enter and the moving default-button highlight break, and BM_SETSTYLE can strip the skin. Disabled buttons also lack a clear greyed look. Skinned buttons should answer and behave exactly as the push buttons they were.

Right now skinning a push button ORs BS_OWNERDRAW into its style and lets the parent paint it from WM_DRAWITEM. That changes what the control reports for WM_GETDLGCODE, so the dialog manager no longer sees DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. As a result it cannot move the default or press the focused button on Enter. When the manager or a program sends BM_SETSTYLE with a push type, the owner-draw bit is overwritten and the skin stops painting. I intend to record at skin time that the control was a dialog push button and whether it was the default. Then I take the owner-drawn control's own dialog code, clear the two push bits, and add DLGC_BUTTON plus the right one. For BM_SETSTYLE with a push type, I update the default state and keep BS_OWNERDRAW. The only remaining difference is the BS_OWNERDRAW type that GetWindowLong reads. The file header should say so.

For the disabled look, I need a helper next to ButtonTextArgb that gives the text colour at partial opacity. Check boxes and radio buttons will use it for their captions, so it must be declared in this header. A test should build an unskinned twin of each push type and check that image and toggle buttons return the same WM_GETDLGCODE while their style type reads BS_OWNERDRAW.